Labels whose style asks for an underline do not reliably show one. The underline comes from the font, and not every GDI+ draws a font's own underline. Underlined labels should show a visible underline on every system, and other labels should stay plain.

Right now KitFonts::font takes a FontStyle and builds one GDI+ font per combination of style bits, including FontStyleUnderline, cached in a map. The underline therefore relies entirely on GDI+ rendering the font's own underline, and that is not dependable across GDI+ versions. The fix is to have drawKitText draw the underline itself when the style asks for it. That way the font only needs to be regular or bold, so the map collapses to two lazily made fonts and the accessor takes a bool. drawKitText then needs the whole FontStyle and the KitFonts rather than a ready-made font. That means changing every caller, including the Frame title and the text-narrowing test.

I keep the FontStyle type in window_data, because callers still pass it through. The test should check that the underlined label (标签EX11) has a long unbroken run of ink, at least 36 pixels. It should also check that non-underlined labels such as EX3 and EX7 stay under 20, since glyphs at this size break every row of ink within a character or two.